The sky plot still takes its constellation filter as a bare integer index, and its antenna badge as a raw number in which 0 means none, 1 OK, 2 open and 3 short. Callers and tests pass magic numbers like 0 or 13, which are easy to get wrong. The sky plot should use the shared typed constellation-set and antenna-state values that the rest of the program uses. What it shows must not change.

Right now SkyFilterAdmits takes an int filter. It returns true for anything below zero or past the end of kFilterTable, and otherwise indexes the table directly. BuildSkyPlot stores the int as sky.Filter. It copies in.AntennaState into AntennaBadge only when the state is between 1 and 3 and an antenna status is expected. The header keeps its own kGnssViewFilterNames array and kGnssViewAll = 13, which duplicates knowledge that belongs with the shared GnssSet type. I'll switch the signatures to GnssSet and take the table row from GnssSetIndex. I'll keep the "index beyond the table admits everything" fallback, so any set without a row still shows all satellites. The antenna badge becomes an AntennaState, defaulting to Unknown, which the drawing code should treat as "no badge". Because Unknown already stands for "no badge", the 1..3 check becomes a plain copy when the status is expected.

The header needs gnss_set.h and shared_state.h, and the local names and constant go away. Callers using kGnssViewAll or literal indices need to switch to GnssSet::All and the like. The widget's badge drawing probably still compares ints and needs a look. The filter-table test should give every named set the same verdicts the numeric cases gave before, with All admitting everything. The antenna test should pin down that the badge stays Unknown unless a status is expected.